When a category record in cat.rt holds its number but has its name on the next line, reading goes wrong. With names, the next record is taken as the name and every later record shifts. Without names, a file the named reader would misread passes unnoticed. Such a file should be refused the same way whether or not names are wanted, with a message that names the record and says how to fix it.

Today the loop over category records in read takes one read per record, extracts num, and extracts nm only when with_names is set. The stream evidently goes on into the next record when the current one runs out, since that is the shift I want to stop. So with names, a record "2" followed by "A" makes "A" the name, and the next category takes the following record, shifting everything after it. Without names the reader never touches the name, so the bare file passes. The existing test even relies on bare-number records being fine for the no-names reader.

I'll always extract both num and nm, and compare rd.record_no() before and after. If it moved, I stop with the file name, the record number, the number read, and remake_advice(). Checking in both modes keeps one file format for every program, so a file cannot pass one reader and break another. The header comment needs the new refusal message. Tests should pin the exact message for record 3 in both modes. The old bare-number case goes, replaced by the no-names reader taking the same records as the named one. A 99-category file should also read within range.